Several copies of the program can run at once and read, change and write the same shared state file, such as a parcel's state. Today nothing stops two of them overwriting each other's changes. A portable, non-waiting exclusive whole-file lock is needed on POSIX and Windows, so one copy can tell when another holds it.

The POSIX platform file already has atomic replace and folder listing, but it has no cross-process exclusion. A rename keeps readers from seeing a half-written file. It does not stop a lost update, when two processes read the same old state and each writes back its own change. I want a try-lock that never waits and reports "held elsewhere" through errno EWOULDBLOCK, so callers can back off or retry. On POSIX I use flock with LOCK_EX | LOCK_NB, not fcntl record locks. flock locks belong to the open file description, so a second descriptor in the same process is refused too, and closing an unrelated descriptor does not drop the lock. flock can return EINTR, so I loop on that and return false for any other errno. Unlock is a plain LOCK_UN.

The header declaration and a Windows version using LockFileEx over the whole range have to change with this. The Windows version maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK. A test should open the same lock file twice and check several things. Locking the first descriptor should succeed. The second should then fail with EWOULDBLOCK, and succeed once the first is unlocked. After the second is closed, the first should be able to lock again.